When the disk fills up or a file size limit is reached while a print job is being spooled, the printer still reports the job as finished and goes on with a truncated, broken PDF. The job should fail with a clear error that hints at a full disk, so no damaged output goes out unnoticed.

Today QtPrinter::EndDoc only checks painter.end(). If that returns false, it drops the spool file and throws EPrinter. Otherwise it resets pageNumber and carries on. The trouble is that Qt's PDF engine does not report a failed write, so a short write from a full disk or a size limit still lets end() succeed. The wrong file then moves on as if it were whole. I cannot get the error out of the engine, so I have to check the result instead.

A PDF written in full ends with its trailer, "%%EOF". So after painter.end() succeeds, I open the spool file and read its last 16 bytes. The job counts as whole only if those bytes contain the marker. Reading only the tail is cheaper than parsing the file. Sixteen bytes leave room for trailing newlines. A file that is too small to hold that tail, or one that cannot be opened or seeked, counts as failed. On failure I reset spoolFile the same way the existing path does and throw EPrinter naming the printer, with "(is the disk full?)" added. A test should cover a complete spool file and one cut off before its trailer, and check that only the complete one passes. The standard-output writes in the CLI also need a similar check so that failed writes there are reported.